The simulated board now records a COR LED in its output log only when the LED's state changes, and it counts every write on its own. The two-wire COR LED test still expects every write to appear in the output log, so it no longer matches how the board reports. The test should still prove that each sample writes both LEDs, including an unchanged COR, so that a dropped carrier darkens its LED. It should also check that the output log shows only the transitions.

Today the test sets the board to two-wire mode and feeds four COR words: 01, 00, 10, 10. After each one it calls ArmEnv_Process, then collects every "cor" entry from sim_outputs. It expects eight entries, one per LED per sample, because each write appears as an event. With the simulated board now logging an LED only when its value changes, that list collapses to the transitions. Those are cor1_led going to 1, cor1_led back to 0, and cor2_led going to 1.

The transition list alone would not catch a regression where the environment stops rewriting unchanged LEDs, and that rewriting is the behaviour the comment cares about. So I also query the board's write counter through SimBoard_Command("led_writes"). The reply is text with key=value pairs, and I parse the cor1_led and cor2_led counts out of it. Counting deltas avoids depending on absolute values carried over from earlier tests or from board setup. To make the starting point well defined, I first set COR to 0, process once, and drain sim_outputs, then snapshot the counts. Afterwards both counts should have risen by exactly 4. The parser returns -1 when a key is missing, and printing both replies on failure shows what the board actually said.

Still to confirm: the simulated board must support the led_writes command, which is probably a change elsewhere. Its reply format must match the "key=number" search. The four-wire part of the test, which checks that there are no COR LEDs, is not touched.